On pages that are mostly lists of links, the HTML scanner spends much of its time getting to and through each `<a ` tag. Every link first passes through the scanner's other character checks before the link path is tried. Each link also goes through an out-of-line choice between the AVX2 and portable readers. Link-heavy pages should be read faster, with exactly the same links, in the same page order and with the same audio flags as today, on both AVX2 and non-AVX2 machines.

Right now this file has two back-to-back anonymous namespaces holding the SSE2 and AVX2 address readers and their wrappers. `AddPlainLinkAvx2` is internal to the file. When built with the AVX2 path, the public `AddPlainLink` decides on every call: it calls `HasAvx2()` and then either the AVX2 wrapper or `AddPlainLinkPortable`. In `HtmlScan::Walk`, the `"a "` test sits inside the `IsTagNameStart` branch, so each link first goes through the earlier checks, such as the `'!'` test. On a page of lists that per-link overhead adds up.

I'll merge the two anonymous namespaces into one. `AddPlainLinkSse2` and the helpers `AddressStart` and `AddAddress` stay internal. `AddPlainLinkAvx2` moves out of the namespace so it has external linkage, and the dispatcher leaves this file. The choice between AVX2 and portable can then probably be made where `AddPlainLink` is declared, once or inline, instead of through a separate call per link. That declaration and the dispatch there still need checking so that `HasAvx2()` guards the AVX2 path exactly as before. In `Walk`, I'll move the `'a'` test to the front, right after reading `c`. A character equal to `'a'` can never match `'!'`, and it does count as a tag-name start. So the only thing that changes is where the branch is taken, not which tags reach it.

Edge cases to check:
- A lone `'a'` at the end of a partial buffer: `substr(next, 2)` gives `"a"`, which does not match, so the normal path still decides whether to wait.
- `pendingLink_` still has to be read before the new link, so the page order holds.

Tests should pin down that the AVX2 and portable paths give the same candidates and `mayBeAudio` flags. They should also cover a link split across a buffer boundary and the order of a pending link followed by a plain one.